Some of the networking code is wrapped and laid out for a narrower line limit than the project now uses. Calls and loop headers are broken across several lines even though they would fit on one, and trivial switch cases take two lines. This code should be reformatted to the current style so that it reads consistently with the rest of the project and so that formatter runs leave no spurious diffs. Behaviour must stay exactly the same.

In register_player the call to net_new_player is split with its arguments aligned under the open parenthesis. The answer_int call for kNetPlayerIdAt in answer_query wraps visible_id_at onto its own line, and the default case puts its break on a separate line. The other networking file has the same look: the loop over registered_players in stray, the signature of net_queue_datagram and the nlPollGroup call in net_serve_connections are all wrapped early. This fits an older, narrower column limit. Under the current, wider limit these lines should fit on one line, except the net_new_player call, which should break after the assignment and keep its last two arguments together. Short case labels like default should stay on the same line as their body.

I am only reformatting, not rewriting. Every argument, condition and statement stays the same, and I am not moving anything to a new spot. I will run the formatter over the project rather than hand-edit these lines, so any other files affected are fixed the same way. No new test is needed. The existing build and network tests should pass unchanged, and a second formatter run should change nothing.